When the window is minimized to the tray and the desktop panel crashes or restarts, the tray icon vanishes. The hidden window is then unreachable, with no taskbar entry and no icon. The window should get its taskbar entry back when the notification area is lost. Once the user restores it from the taskbar, any icon the area has taken again should disappear.

Today MinimizeToTray shows the icon and, only when that fails, calls GiveTaskbarEntryBack. SettleInTray shows the icon and returns true. After that nothing watches the notification area. A panel that dies takes the icon with it and leaves the window hidden with no way back. I'll add a TNotificationAreaLoss component, created in CreateComponents beside the tray icon, and connect its Lost signal to a new NotificationAreaLost slot. That slot gives the taskbar entry back, but only if the window is still hidden, and shows no message box. I'll start watching through WatchArea on both paths that put the icon up, and only when the icon is actually visible.

I keep the icon shown instead of hiding it, because Qt places it again by itself when a new area appears. So when the window comes back from the taskbar, changeEvent has to stop the watch and hide the icon if the window is visible and the icon is still on. RestoreFromTray must stop the watch too. Tests should cover: a lost area while hidden brings back the taskbar entry; a loss while the window is visible does nothing; a restore from either path stops watching and leaves no icon behind.